Several pupils share one computer account, and each pupil needs their own progress files. When the user switches from one pupil to another, whatever the current pupil has not yet written to disk should be kept, just as closing the window keeps it. Otherwise a pupil's answers or settings are lost, or stamped wrongly, when someone else takes over the window.

Today, FormClose decides what to write. If ProgressDirty is zero, the change counts as None. Otherwise it compares storedProgress_ with Progress through persistence::changeBetween. It passes ProgressDirty to SaveProgress only when the change is Practice, which moves the statistics period, and it passes ErrorLogDirty either way. After a SettingsOnly change it calls storeProgress(Progress), so the stored copy matches what was written. A switch of pupil is meant to be a close followed by a start on the other pupil's files, so it needs exactly this same logic. Copying it would let the two paths drift apart. Instead I move it into a member, saveUnwritten, and have FormClose call that inside its existing try block, so a failed write is still reported through closeFailureMessage.

Nothing in this change catches SaveError for a switch. PupilBoxChange restores the box on an exception and rethrows, so how a switch reports a failed save still needs a look. The tests should pin down that an idle close leaves the folder byte-for-byte unchanged, that a switch after practice writes the first pupil's files before the other pupil's files load, and that a settings-only change writes without moving the period.